The source tree still uses the old layout, with paths like src/Screens/GameGUI, src/Base, src/Vusk and framework/base. The comics manager should include its headers from the new layout: game/comics, game/base and a top-level base. Until it does, it breaks once the headers have moved.

The comics manager source pulls in its own header from src/Screens/GameGUI. It pulls in GameManager from src/Base, VuskAnimationEffector from src/Vusk, and ComicScreen and ComicsManagerScript from the same GameGUI folder. HtmlLog and Utils come from framework/base. The project is being regrouped by feature: comics files go under game/comics, shared game code under game/base, and the low-level helpers under a top-level base. The other sources being updated in the same sweep use exactly those paths, so old paths here would no longer resolve. I only rewrite the include paths. The engine/ and framework/ headers that are not moving keep their paths.

Two details are easy to get wrong. VuskAnimationEffector goes to game/base, not to a vusk folder. The file's own header path changes too. The include search roots in the build probably need a look so that both game/ and base/ resolve. A test is simply that the file and its dependents build cleanly with the old paths gone.